The special-file tests trip the compiler's dangling-else warning, because googletest assertions sit unbraced under if and else. The read in the bounded-file test is also awkward to follow: its if/else is split across a platform preprocessor block, with a lone read call hanging after the endif. I want these tests to build cleanly with warnings enabled and to read plainly. On non-Windows systems, a blocking read must still fail the test instead of hanging it.

googletest's EXPECT_* macros expand to an if/else construct. An unbraced EXPECT_EQ or EXPECT_TRUE under an if, and more so with a trailing else, makes GCC and Clang suggest explicit braces. That happens in several places here: the conditional replaceWithData when building the fixture, the readable and unreadable checks on data, and the empty-text check. The SpecialFiles test elsewhere has the same pattern. I'll brace every one of them. This changes no behaviour and should stop the warnings, which matters if the build treats warnings as errors.

The read dispatch is the bigger cleanup. Today, outside Windows, a FIFO goes through specialfiles::returnsWithoutBlocking and everything else drops through an else that continues past the #endif into a bare read(). On Windows only that read() survives. I could keep the kind check and brace it. It is simpler to give each platform its own complete statement: on Windows call read() directly, and elsewhere wrap every case in returnsWithoutBlocking. Regular files, links and folders should return at once, so the watchdog probably costs little, and the branch on Kind::fifo goes away. The failure message still says "blocked on a FIFO" for every kind, so I'll add a comment saying only a FIFO could hold the reader. ASSERT_TRUE still ends the test on a hang, so the later checks never run against a stale result. The existing parameterised cases already cover this, and their expectations are unchanged.